When the connection to the photo database drops while a picture is being registered and the server cannot be reached afterwards, registration deletes the picture file. The record may still have been committed, leaving the patient's file pointing at a missing image. In that case the picture should be kept, and the user should be told that the registration could not be confirmed and that the image was left in place.

Today, when `catalog.addPhoto` returns a negative id, `registerPicture` removes the picture unless the last error was a connection error and `recordArrived(path)` returns exactly 1. That means a `recordArrived` result of -1 (the server is still away, so nobody can tell) also deletes the file. A surviving record would then name a deleted picture. The connection-error test is also too broad. It fires for any connection failure, including ones where `addPhoto` never got as far as the insert, for example when `beginWrite` fails. In those cases no record can exist and asking the server is pointless.

So the catalog needs to track whether the commit itself is uncertain. In `insert`'s failure path, after the rollback and `fail(error)`, it records `m_connectionFailed` into `m_commitUncertain`. `addPhoto` clears the flag on entry, so a stale value cannot leak into the next call. A `lastCommitUncertain()` accessor still has to be declared and defined.

Registration then asks `recordArrived` only when the commit is uncertain. A result of 0 deletes the picture and fails as before. A negative result keeps the picture and fails with a message that names the database location and the native path, saying the registration could not be confirmed and the image was kept. A result of 1 continues to the marker write as before.

Keeping the picture is the deliberate bias: a stray picture costs a little disk, while a dangling record breaks the patient's file. Tests should cover the three outcomes of `recordArrived` and a connection failure before the insert. In that last case `recordArrived` must not be called, and the picture must be removed.